The spectrum engine builds its sine and cosine tables from std::sin and std::cos directly. Meanwhile, the mixer, the waterfall's logarithm and the kernel checks are all moving to one shared set of chain math routines. The twiddle tables should come from that same source, so that every stage of the signal chain uses one definition of sin and cos and the results agree bit for bit.

Today SpectrumEngine::Init fills SinTable and CosTable by calling std::sin and std::cos on a = i·TwoPi/n in double, then narrows each result to float. It is the last place in the chain still going straight to cmath. MixExactly now calls ChainSin and ChainCos, the waterfall uses ChainLog, and the mixer test compares against ChainSin and ChainCos through volatile pointers. If the tables stayed on std::sin, any later change to what ChainMath resolves to would leave the spectrum tables quietly disagreeing with the mixer. I'm routing both table calls through ChainSin and ChainCos, swapping the <cmath> include for dsp/math/ChainMath.h, and leaving the angle computation and the float cast as they are.

ChainMath is documented as the C library's functions, so the values should probably stay bit-identical. A test should pin down that, for the table sizes in use, every SinTable and CosTable entry equals the float of ChainSin and ChainCos at that angle.